The sound output currently reports only how long a played sound lasts. The speech side needs the actual audio it played, scaled by volume, so it can recognise that sound in the microphone input. The test fake must behave the same way, or tests drift from the real output.

The SoundOutput interface's play is changing from returning a length in seconds to returning the samples of what was played. The real Qt output now reads the WAV file, runs it through the microphone's sample converter and scales it by volume. It also returns nothing when volume is not above zero, because then nothing is heard. The test fake still returns 0 or a fixed duration, so it no longer matches the interface. I keep its behaviour close to what it was: unknown names still give nothing and are not recorded, and known names are still recorded with their volume. For the audio, I return a constant level equal to the volume, lasting the same 0.05 s for tick and 0.22 s otherwise, at 16000 samples per second.

I could load the real WAV resources in the fake, but a flat level is simpler and deterministic. Tests only need the length and the level. The edge case is a volume of zero or below. That play still gets recorded, since the fake recorded it before, but it returns empty audio, the same as the real output. Tests that rely on the returned length probably need a look.